Pressing the load button locks the window before the file dialog appears, so while the user is still picking a configuration file the panel looks dead (the send button is disabled, for example). The window should lock only once the chosen file actually starts loading.

Right now CategoryPanel::LoadAfterAsking takes a whole load as a callback and runs it inside the `Loading` guard. For the button, that callback is LoadConfigurationWithDialog, which opens the file dialog itself. So the dialog sits inside the locked section. The fix is for LoadAfterAsking to take a chooser that returns an optional path. It asks SaveChangesFirst, then calls the chooser, and returns Cancelled when nothing is chosen. Only after that does it hide the volume, take the contents and call LoadConfiguration under `Loading`. The button's chooser just wraps the dialog's OpenFile with ConfigurationDialog. LoadConfigurationFrom's chooser returns its path directly. LoadConfigurationWithDialog can reuse the same chooser so the two stay consistent.

A cancelled choice must now return before HideVolume and the view reset, which is an improvement. The header comment needs updating.

In the test fake, I'm giving ScriptedDialogs a hook that OpenFile runs before it answers. A test can then check that SendBtn is enabled while the dialog is up, along with the existing checks that the window stays open and no download is tried.